The benchmark that compares our PDF writer with libharu is not fair. Our writer produces a durable file (a temporary file, fsync, rename, then fsync of the folder), while libharu just saves straight to the path. The reported pages-per-second ratio therefore mixes in disk-flush costs that only one side pays. Both writers should produce the same kind of durable file, so the ratio measures the writers themselves.

Today writeHaru builds the 100-page document and then calls HPDF_SaveToFile, which writes straight to the target path with no fsync and no rename. rkvPDF pays for a temporary file beside the target, an fsync, a rename and an fsync of the folder. The libharu timing leaves all of that out. I could drop durability from our side, but that would benchmark something we never ship. The better fix is to give libharu the same costs. Our AtomicFile helper probably already implements that sequence, so I'll route libharu's bytes through it rather than writing a second fsync/rename path in the benchmark.

libharu can save into its own memory stream with HPDF_SaveToStream. After that, HPDF_ResetStream rewinds it and HPDF_ReadFromStream drains it in chunks; I'll use a 64 KiB buffer. The awkward edge is the final read. It can return a partial size together with HPDF_STREAM_EOF, so I must write any bytes read before I look at the status, and break on any non-OK status. Failures from open, write or commit should abort, because a silently short file would distort both the timing and the file-size comparison. I need cstdlib, string_view and the AtomicFile header, all behind TARN_HAVE_HPDF. A check should confirm that the libharu output is a complete PDF of the same size as before.